Today the benchmark can only be started interactively: it prints its banner, asks for the number of digits on standard input, runs once, and always ends the process. That makes it hard to script, and impossible to run several times in one process with warm-up runs first and gather each run's results. I want the digit count to be accepted without the prompt, and runs that can be repeated in a batch. Such runs should keep the console quiet apart from error messages, and warm-up runs should leave no files, records or log entries. Each run should also capture the machine's state around the timed part and how evenly the series progressed.

Right now `hold_dialogue` reads its answer straight from `runtime::console_input()`. `Run::go` is `[[noreturn]]`, and every path that reaches the end of the timed computation ends in `end_run`. On success that means `record_benchmark` calls `end_run(0)`, which tells `at_end` and then calls `runtime::stop()`. Console output goes through the free `console_line` helper, and `timed_computation` builds a local `ConsoleLines`, so every line is always printed. Nothing in this shape can hand a run's facts back to a caller or run twice, and nothing can silence progress lines.

I start with the answer. `hold_dialogue` takes a `runtime::ByteSource&`, and `run_benchmark` gains an optional source that falls back to console input. The main program can then feed a string holding the digits, and the dialogue, its checks and stop 901 all stay as they are. I also pull the size arithmetic out into `sizes_of`, so a batch can get sizes without the dialogue.

For repeated runs I make `go` return `RunFacts`. `record_benchmark` now simply returns when the duration is not over a second, or after it closes the record file. `go` then tells `at_end` with code 0 exactly once, so the lock is still given back before the end is told. An `AtNormalEnd` flag picks between the old stop and returning. `end_run` stays `[[noreturn]]` and now only handles non-zero codes. A wrong result or a file error therefore still stops the process, which ends a batch as well; I think that is right, since later runs would not be trustworthy. `run_benchmark` keeps its `[[noreturn]]` promise with a trailing stop that is never reached.

For output I replace the local console with a `RunConsole` that implements `mp::Console` and is passed into `Run` and `timed_computation`. It splits lines into progress lines, which a quiet console drops, and messages, which always show. Every error text before a stop becomes a message, including "Write error." from `to_file`. A warm-up run opens `PI.Tst` and `PI.OUT` as discarding units, skips the record file, and gets a null `at_end`. Its result is still checked, so a wrong warm-up still stops with 904. I considered suppressing writes inside `to_file` instead, but discarding units keep the timed path identical between warm-up and measured runs.

For evenness, `arctg` gains a `passed_mark` hook. `RunConsole` stores marks in a fixed `std::array` sized `kSeriesMarks`, so nothing allocates inside the timed interval. `timed_computation` resets `mark_count` and records a zero mark at each series start, and each series then reports `kMarksPerSeries` marks. `Run` reads `runtime::os::machine_state()` just outside the interval and copies the marks into the facts. The mark stamps come from `runtime::os::mark_seconds()`; whether that call is cheap enough inside the loop still needs a look.

A test should pin down that `timed_computation` still allocates nothing with the new console, and that `mark_count` equals `kSeriesMarks` after a full computation. Beyond that, it is worth checking that a quiet console prints messages but no progress, and that a run in a batch returns facts without a stop. A warm-up run should write neither `Tarnoval.Dat` nor a log entry, and the plain run with a null answer must behave as before.